The comment on ArmReadBlockFast still gives its results as the bare numbers 0, 1 and 2, while the rest of the code now describes results by their named ResultCode values. The comment should name the codes, so readers and callers test against the names rather than magic numbers that could drift.

ArmReadBlockFast's comment says it returns 0, 1 for a count outside 1 to 14 or a null destination (nothing is sent then), or 2, with kLinkLost named only in passing beside the 2. Other parts of the code are moving from bare numeric results to shared named codes. ReadIceRegisters drops its local kIceDumpLinkLost and now documents kOk or kLinkLost. The shell's StartDownloadJob and the memory commands now document kInvalidParameters where they said -1. So the numbers in this comment no longer match the vocabulary its callers see. The value 1 may not even equal kInvalidParameters any more, since the shell used -1 for the same kind of fault.

The fix is to restate the comment in names: kOk, kInvalidParameters for the bad count or null destination, and kLinkLost. I am leaving the meaning and the signature alone. I still need to check that the function body returns those named constants rather than literals, and whether any callers compare the result against 1 or 2. A test should call it with count 0, count 15 and a null destination, assert kInvalidParameters, and check that nothing goes out on the link.